When the converter writes to standard output and that output is redirected at the nickname source file, the source gets damaged. Examples are `prog kim.txt - >>kim.txt`, `prog kim.txt - 1<>kim.txt`, and `prog - - <kim.txt 1<>kim.txt`. The first appends to the file and the others write over it. The tool should refuse these cases with the usual "it is the nickname file itself" error, as it already does for a named output file.

Today `outputIsSource` returns false as soon as `streams.output` is set. Standard output is therefore never compared with the source, and only a named output path is checked. When the source is named on the command line, I can reuse the existing `isSameFile(streams.output, nativePath(sourcePath))`. When the source is standard input, both ends are open streams and there is no path, so I need a new stream-to-stream check, `isSameRegularFile`. On POSIX it fstats both descriptors and compares them with `sameIdentity`. On Windows it uses `fileIdentity` on both handles.

Requiring a regular file on the first stream matters. A terminal or pipe shared by stdin and stdout would otherwise look like "the same file" and be wrongly refused. On Windows I check `GetFileType == FILE_TYPE_DISK` and rule out the directory attribute. On POSIX I check `S_ISREG`. The comment in `outputIsSource` should mention the new stdout cases.

Tests should pin down the three redirections and the message, which names the output as "-". Plain `>stdout.txt` should still be allowed, and I should check that the existing case for that still passes.